The DOS writer functions in the dk::dos namespace are declared with capitalised names such as WriteDOSDept, DeleteDOSJobLine, CheckDOSTimeEntry and FlagDosJobLog. The rest of the codebase names free functions in lower camel case, so these stand out and make call sites read inconsistently. I want the whole family renamed to start with a lowercase letter, with the same behaviour and signatures. Every caller, including the DOS test suites (gate, garbled-file and master-file tests), has to build against the new names so nothing references the old spellings.

The header for dk::dos declares the DOS writers and checkers with an uppercase first letter: WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, WriteDOSModa, WriteDOSInv, WriteDOSJobMatl, WriteDOSStock, CheckDOSTimeEntry, CheckDOSMatlEntry, WriteDOSJobLine and DeleteDOSJobLine. This test file also calls functions declared further down the header or elsewhere: DeleteDOSJobLog, DeleteDOSJob, ArchiveDOSJobDetail, FlagDosJobLog, the department, operation, employee and product writers and deleters, and WriteDOSConcur. All of them return dk::Outcome except ArchiveDOSJobDetail, whose result the test ignores. The capitalisation is the only thing wrong with them. Surrounding code such as dosContext, anyRow, readDos and writeDos already uses lower camel case.

I'm making a pure rename. Only the first letter changes, so writeDOSDept keeps the "DOS" acronym and flagDosJobLog keeps its mixed "Dos" spelling. Fixing that inconsistency too would mix a second, unrelated rename into this one. The header declarations change in place, with parameters and comments left as they are. The definitions and every production caller have to follow, probably in the time card, job labour-line editor, job entry and master-file views. I still need to search the project for each old name to be sure none are left.

I'm not adding deprecated inline wrappers under the old names. The functions live in one namespace and are internal, so keeping both spellings would preserve the inconsistency I'm trying to remove and let new callers pick the wrong one. A clean break means the compiler finds every stale reference.

In this test file, everyWriteBack builds a vector of (label, lambda) pairs and calls each writer. The labels are plain strings like "WriteDOSDept" and "FlagDosJobLog", probably used to name failures or parametrise assertions. I'll leave those strings alone and only change the calls inside the lambdas. Changing the labels would alter test output without any reason. The ArchiveDOSJobDetail entry keeps returning an empty QString after the call.

The other test cases only need their call sites updated: the gate test that expects checkDOSTimeEntry to return an empty message for "../../x" outside compatible mode, the case-insensitive name test, and the lock test. The lock test checks the exact text "Error 70: Permission denied: Dept.dat is locked by another program" for writeDOSDept and the "Error 70" prefix for writeDOSJobTime and writeDOSProd. The garbled-file and master-file suites in other files get the same mechanical edit. One thing to watch is the bool &adding out-parameter, which is passed by reference exactly as before. Its semantics don't change, so the EXPECT_TRUE(adding) and EXPECT_FALSE(adding) checks stay valid.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites compile against the new names and pass with identical expectations: file names, record sizes such as 35 for DEPT.DAT and 48 for MODA0827.07, the snapshot comparison under a lock, and the error messages. If anything still refers to an old name, the build fails, and that serves as the check.